The console tests that drive the simulated logger each build their own copy of the same fixture: temporary folder, virtual clock, simulated port, main window, shell, quiet sound, controller and core, plus the same tick loop. The review-compare and X-Y view test also keeps its own screenshot helper. The only reason for the copies is that these tests need the simulated logger set up differently (the covering drive, a true-VE engine), and the shared console rig only offers the default logger. I want the shared rig to accept logger options, so these tests stop carrying duplicate setup that can drift apart.

This test declares `CompareRig` with every piece of the console wiring itself. It builds a `QTemporaryDir`, `VirtualClock`, `NullEventPump`, and a `SimSerialPort` built from `CoveringDrive()`. It also creates `MainWindow`, `TonePlayer`, `QtShell`, `linktest::QuietSound` and `ConsoleController`. It then makes the `ConsoleCore` in its constructor with `console.INI` in the temporary folder, attaches the controller and shows the window. It has its own `tick` that polls the logger and advances the clock by 55. There is also a file-local `Shot` that grabs a widget into `TALLYHAWK_SCREENSHOT_DIR` when that variable is set. The VE analysis test repeats the same block with `TrueVeEngine()`, and adds a `startMonitoring` loop.

The shared `ConsoleRig` already holds this exact set of members. It differs in one way: its port is fixed to `SimOptions{}`. That single hard-coded argument is why each test with a custom drive copies the rig. So I give `ConsoleRig` an `explicit` constructor that takes `const SimOptions&` with a default of `{}`, and builds `port(logger, clock, pump)` in its initializer list. Existing users that construct it with no argument keep the default logger. Member order still works, because `clock` and `pump` are declared before `port` and are built first. I prefer this to a template parameter, or to a virtual hook that returns the options. A hook could not run during base construction anyway, and a constructor argument is the plainest fit.

`CompareRig` then inherits from `ConsoleRig` and passes `CoveringDrive()` to the base. It keeps only what is its own: the `AnsweringChooser`, the `ReviewTools`, and the switch to `MainWindow::GraphPage`. `ReviewTools` is still created in the derived constructor body, so `core`, `controller.graphPage()` and `window` already exist by then. The explicit `tools.reset()` in the destructor still runs before the base members go away. In the other direction, the tools are gone before the core and window they reference are destroyed. I am dropping the local `window.show()` and `tick`, and that relies on the base doing both in the same way. I need to confirm that the base constructor shows the window and that its `tick` also polls and advances by 55. Otherwise the timing in `recordRun` and the review indices the test checks would shift.

I replace `Shot` with the rig header's `Screenshot`, used at the ghost-run, compare-window and two X-Y view captures. I should check that it reads the same environment variable, does nothing when the variable is unset, and keeps the name-plus-`.png` file naming. Otherwise saved pictures would land elsewhere or under other names. The includes that only fed the copied members go away: `quiet_view.h`, `tone_player.h`, `virtual_clock.h`, `console_controller.h`, `qt_shell.h` and `QTemporaryDir`. `console_rig.h` replaces them, and `sim_serial_port.h` stays because `CoveringDrive` builds `SimOptions`.

The VE test gets the same treatment with `TrueVeEngine()`. Its `startMonitoring` removal relies on the rig providing an equivalent. Nothing about `TuneController` construction changes, and its destructor still resets it first. Any other test that copies this fixture could be folded in the same way, and is probably worth a search.

No new test is needed. The existing assertions should pin the behaviour down: ghost timing within 0.06 of a 15-second offset, the review index 899 picked from the X-Y view, and the whole-run view position bounds. If they pass unchanged with the shared rig, they confirm that the covering drive reaches the port and that tick timing is preserved. The other `ConsoleRig` users should still pass with the default options.